Every test in the PortControl unit tests starts with the same six lines that build a fake clock, fake line, fake pump, the AT exchange, a fake port view and the controller, in a fixed order. The copies make the tests harder to read, and any change to how these pieces are wired means editing each test. I'd like the wiring written once and shared, so each test states only what makes it different (a responder, a refused open) and its checks. The tests should cover exactly the same behaviour as now.

Right now each of the five slots, from openingRunsTheStartUpDialogueAndShowsTheModel through losingTheDeviceShowsTheLinkClosed, declares its own FakeClock, FakeLine, FakePump built on the clock, AtExchange built on line, clock and pump, a FakePortView, and a PortControl built on line, exchange and view. Only after that does each test do its own setup, such as setting line.responder to the phone helper or turning on line.refuseOpen. The integration tests that talk to the simulated phone are already dropping their own local structs for one shared program object. This unit test should get the same treatment, but with fakes rather than the real serial line and event pump.

My plan is a small struct nested in the test class. It holds the six objects as members with default member initializers, so a test only has to say "Rig rig;". I'm choosing this over QTest's init()/cleanup() slots with class members. Those objects hold references to each other, so they could not be rebuilt in place between tests without heap allocation or resetting. A local value per test gives each test a fresh, isolated set of fakes with no state leaking across slots. I'm also not reusing the shared program type the integration tests now use, because that is probably built around the real line, clock and pump. These tests need FakeLine, FakeClock and FakePump so they can script replies and control time.

Declaration order inside the struct is what matters most. C++ constructs members in declaration order, so the clock must come before the pump, the line and pump before the exchange, and the view before the control. Destruction runs the other way, so the control goes first and the things it refers to go after it. This is the same order the tests use today, so behaviour is unchanged. The struct should never be copied, because the copies would still hold references into the original. It is only ever built in place, so that isn't a problem in practice.

One test sets pump.onPump to a lambda that captures by reference and reads view.frame2Enabled. With the fixture it reads rig.view.frame2Enabled instead. The capture is still safe because rig lives for the whole test body. The static phone helper stays a class member and is still assigned as the responder where a test needs a talking phone. aSilentPhoneShowsErrorAsTheModel deliberately sets no responder, and aRefusedOpenLeavesTheLinkClosed sets refuseOpen. Both keep doing exactly that against the shared fixture.

Apart from the setup, each test body should only change by gaining the "rig." prefix on every access. The assertions stay as they are: the five-command start-up sequence, the CONNESSO and DISCONNESSO panel texts, frame2 being disabled during the dialogue, the port choice being fixed at open time (port 2, then back to 1), the 5 * 101 writes for a silent phone, and reopening after the device is lost. One QCOMPARE on the written list becomes long with the prefix, so I'll wrap it onto two lines.

The check is that the suite still passes with every assertion the same, since this is purely a restructuring. If any test starts behaving differently, that points to a member-order or initialization mistake in the fixture rather than a change in PortControl. Future tests for this class should start from the same fixture rather than wiring their own.